The access specifiers in the MyConverter and Parameter class declarations sit flush with the class keyword. That does not match the project's formatting convention, which puts them at a two-space indent inside the class body. The header should follow the convention so style checks stay clean and diffs stay consistent.

Right now the public and private labels in MyConverter and Parameter start at column zero. Members are indented four spaces. The convention wants access specifiers indented by two, halfway between the class keyword and its members. This is a formatting-only fix. I am shifting the four labels by two spaces and leaving every declaration, default value (kNoData, kUnknownTypeName, kTypeUnknown, address_offset = 0, index_ = 0) and comment as it is. Member order and access levels do not change, so the ABI and behaviour stay the same.

I could reformat the whole file with the formatter instead of editing by hand. That risks unrelated churn, such as line wrapping or comment alignment, so I am limiting the edit to the specifiers. The formatter configuration probably already sets this offset. Other headers likely have the same issue and still need a look. No behavioural test applies. The real check is that a formatter or style check run on this file reports no changes afterward, and that the project builds as before.